The test helpers for temporary folders and files break on Windows when names are not plain ASCII. Folder paths, joined names and directory entries go through `path::string()`, and files are opened from narrow strings. On Windows these use the ANSI code page, not UTF-8. Tests that write, read or list files with non-ASCII names should behave the same on Windows (and under Wine) as on Linux.

Tests also need a helper that tries to make a symbolic link and reports whether it worked, because Windows allows links only with a privilege.

Today `TempFolder::Path`, `operator/` and `Entries` turn `std::filesystem::path` into text with `.string()`. `WriteFile` and `ReadFile` hand a `std::string` straight to the stream constructors. On Linux these strings are UTF-8 bytes, so nothing breaks. On Windows, though, `.string()` and narrow-path streams go through the active code page, so a UTF-8 test name gets garbled or throws. The cause is the narrow conversion in both directions. I route these conversions through `Common::NativePath` (UTF-8 string to path) and `Common::PathText` (path to UTF-8 string) from `NativePath.h`. That keeps the public interface as `std::string` in UTF-8. Callers and assertions need no change.

I could switch to `u8string`/`u8path` directly, but the char8_t differences between C++17 and C++20 would spread through the tests. One helper pair is cleaner. In `operator/` the name has to be converted before the join, not after. `Entries` still sorts names as UTF-8 strings, so its order matches on every platform.

For symlinks, `create_symlink` fails on Windows without the privilege, and probably always under Wine. So `CreateSymlink` uses the `error_code` overload and returns success rather than throwing, which lets tests skip when it fails. Other test files may still open paths directly and need a look. A test should write, read and list a file named with non-ASCII characters, and check that the bytes and the listed name come back unchanged.